The alarm service's thread should stop making the polls that store readings pay to wake it. It should look at changed tags on its own short cadence instead, and Flush should also cover the tags waiting out their delay and the shelved alarms. The tag change queue should then keep only what its remaining users need.

Today TagChangeQueue has three members that serve only the alarm service. Wake sets m_woken and notifies, so a waiting Take returns at once even with nothing pending; Flush uses it to force rounds. Reset clears the batch, the flagged indices and m_woken so the service can start again after a Stop. PendingLocked counts m_woken as pending, and Take clears it. The alarm service is moving to a change set guarded by the tag table's lock, with its own mutex, condition variable and m_wakeSoon/m_tickSoon flags. After that, Wake, Reset and m_woken have no callers, so I drop them, together with the m_woken term in PendingLocked and the clear in Take, instead of keeping dead paths.

The queue's remaining behaviour stays as it is: Stop still makes Take return with stopped set, and changes, all, or a tag-list request still end the wait. Without Reset, a stopped queue stays stopped. I need to check that no remaining user restarts one, and that no other caller of Wake or Reset is left. Queue tests that exercise Wake or Reset have to go. The alarm service tests should pin down that Flush returns after the delayed tags and the shelved alarms have been judged.